Every source file includes project headers by bare filename, for example "BinStream.h" or "ReportExport.h". That only works if all header directories sit on one flat include path. Includes should name the owning module (tlv, report, app, job, drivers, cli), so it is clear where each header lives and same-named headers can't silently shadow each other.

Right now this viewer source pulls in its own header and its dependencies by bare name: BaseForm.h, BinStream.h, Error.h, FNReportTextWriter.h, ReportExport.h, SafeFile.h and StringUtils.h. Resolving those depends on every module directory being on the include path at once. I want each include to carry the module it comes from. For this file that means app for fmuReportViewer and BaseForm, report for FNReportTextWriter, ReportExport and SafeFile, and tlv for BinStream, Error and StringUtils. I keep the block sorted by the prefixed path, which changes the order somewhat. I'm not adding forwarding headers or include-path aliases, because that would keep the flat lookup I'm trying to remove.

The same rewrite has to happen across the codebase: sources in the report, tlv, job, cli and drivers areas, the app forms, and the tests. The build configuration probably has to expose the common parent directory as the include root instead of each module directory, and that needs a look. Test-local helpers such as ReportTestUtil.h and TlvTestUtil.h, and generated ones like KvitorMakerInfo.h, stay unprefixed. No behaviour changes. The real check is that everything, including the gtest targets, still compiles once the per-module include paths are dropped.